When an update is interrupted, the next start rolls it back and tells the user that the previous version was restored. That recovery can itself be cut short by a crash or power loss. If the cut comes after the rollback has cleared its own traces but before the user sees the message, the following start finds nothing to do and says nothing. The update then vanishes without a word. The user should always learn that an interrupted update was put back, however many restarts that takes, and the crash tests should prove it at every interruption point.

Right now the crash tests check only two things. An install cut after k changes exits with 9, and a recovery run afterwards exits 0 and leaves the tree as expected. The helper prints a single number, the change count, and the tests read it with output.toInt(). Nothing checks whether the user was told anything. The nested test cuts the recovery itself after j steps and then runs it again. It compares only exit codes and state against `before`.

The gap is in how the notice is decided. The engine shows "The previous update was interrupted…" only when the recovery outcome is RolledBack. That outcome depends on finding the journal, and the journal is removed at the end of a successful rollback. A cut after that removal, but before the message, leaves no sign that anything was restored. The next recovery sees no journal and reports Nothing.

I want the recovery to leave a durable marker that something was put back. Everything restored and the journal directory are synced first, then the marker is written and synced, and only then are the staging directories and journal removed. A later recovery that finds the marker reports RolledBack even with no journal. The marker is removed only after the user has been told, through a separate acknowledgement that the engine calls after showing the message. It is also called in the no-host path, so the marker does not linger. Removing the marker inside the recovery itself would bring the original gap back. The marker write also calls the change hook, so the crash helper can cut the recovery exactly between the marker and the journal removal. That is the case that matters most here.

For the tests, the helper has to report the notice. It prints a second line, "restored" or "nothing restored", and acknowledges when it printed "restored", as the engine does. Because the output now has two lines, output.toInt() no longer works. I add small accessors on Outcome: changes() reads the first line and toldRestored() compares the second line with "restored". I also add a journal() path helper instead of repeating the literal.

Each assertion pins down something different. In the single-crash loop, the recovery should say "restored" exactly when the journal exists after the cut install. Crash points before the journal is written, or after it is gone, should stay silent. The killed-by-fix.sh case must say "restored". In the nested loop, the second recovery must always say "restored", whether the first one stopped before or after removing the journal. The failure message should name both k and j. Every existing state comparison stays as it is.